Looking up a field or key of a file structure by its dictionary name is done two different ways today. Window code reaches into the window kit for field lookups, and join setup goes through the file definition's key index directly. Non-window code, such as reports and tests that build views and joins, must either pull in the window kit or repeat the same lookups. The wanted outcome is a single runtime-level way to resolve a named field or key, used consistently in this member-list source, so that view and join setup no longer depends on the window kit.

In this file, `BuildDetail` feeds each "show" call for a `CLA:` member field a field reference from `kit::FieldOf(m, "CLA:M1_...")`. `MemberList` then joins the nationality, marital-state and education files into `BRW1_View` in two steps. It picks the key with `nac.def().keyIndex("NAC:KeyN1_SIN")` and similar calls, and it links through `kit::FieldOf(members_, ...)`. So one file uses two lookup styles: a window-kit helper for fields, and the raw definition index for keys. Neither of these is really about windows.

The cause is that name resolution sits in the wrong layer. A view join needs only a file structure, a key index and the linking field refs. Those are runtime concepts. Routing them through `kit` ties every report or tool that builds a `rt::View` to the framework headers. The report driver that sets up its own projections and joins shows that the need exists outside windows.

I could keep `kit::FieldOf` and the `kit::KeyOf` beside it. That would still leave view building tied to the kit. I could also inline `def().keyIndex(...)` everywhere. That skips whatever checking a named lookup gives, and it keeps the two styles apart. So I am moving both lookups into `rt`. `rt::FieldOf` takes a file structure and a name and returns a `FieldRef`. `rt::KeyOf` returns a key descriptor, and `.index` on it is what `join` takes. Other callers already pass the result of `KeyOf` straight to `AddOrder`, so returning a descriptor instead of a bare int fits both uses. Here I only need `.index`.

The behaviour must not move. The same names resolve to the same fields and keys, and the join order and linking fields stay exactly as they are. I still need to check how the runtime lookup handles a misspelled name, compared with `keyIndex`. A name that used to assert or return a sentinel should fail the same way, and not silently join on key 0. The untouched `memberlist::Field("STU:STU_NAS")` calls resolve from a different source, so I leave them alone. The other window sources, the print list and the fee list get the same rename. The `kit::FieldOf`/`kit::KeyOf` definitions probably go once nothing calls them.

A test should open this member window on fixture data. It should check that each detail field shows the same value as before. It should also check that the joined nationality, marital-state and qualification columns resolve for a member whose codes match, and come up empty for one whose codes don't. Separately, `rt::KeyOf` and `rt::FieldOf` should be pinned to return the same indexes that `def().keyIndex` and the old kit helper gave for a few known names.